Scheduled agents can be listed, created, edited and deleted, but nothing in this module makes them run. There is no way to switch scheduling on or off and have that choice kept across restarts, no way to run a schedule right now, and no way to send a new instruction to an agent that is already running. On top of that, the host starts and stops without starting or stopping any schedule loop. The module needs to be wired to the firing, settling and loop logic so that schedules actually run. It should also expose these controls over HTTP and to scripts, and shut down cleanly with the host.

Right now the module's routes cover only schedule CRUD: list, create, PATCH and DELETE, with 404 when no schedule has the id. Its script surface stops at store helpers such as _note_run and _save_state. Its startup hook is nullptr. The header now declares fire, _watch, _notify, _settle, _final_text, send_message, _claim_due, running, set_on, saved_on and start_if_enabled. Five of them take an SvcPtr, the assistant service that starts turns, lists runs, gets a LiveRun and interrupts a session. Nothing in this file passes one of those, so the new machinery is unreachable.

The real question is which service to hand them. The obvious choice is to call svc_ns::host_svc() once at startup and capture the result. But the loop may start before the service module has set it, and a captured null would stay null for the life of the process. So I'm adding a small HostSvc adapter that implements Svc and resolves host_svc() on every call. It throws a RuntimeError saying the assistant service is not running in this process when that lookup is empty. One shared instance, returned by host(), is what every route and script binding passes. Calls made before the service exists then fail on their own instead of poisoning the loop for good.

There are four new routes. GET /assistant/schedules/on reports running(), meaning whether a loop actually runs here, not the saved preference. PUT on the same path requires an object with a boolean "on" and refuses 422 "on must be true or false" otherwise. It answers with what set_on returns, and set_on remembers the choice by default. POST /assistant/schedules/{id}/fire takes an optional "reason" defaulting to "now". It searches _read(ctx) for the id, refuses 404 with the same message the other routes use, and wraps fire in answer_or_refuse. POST /assistant/runs/{run_id}/message passes "text" (null when missing, so send_message does the checking) and "when", defaulting to "now". The fire search keeps the last matching entry; ids should be unique, so that probably doesn't matter.

On the script side I'm binding each new function, with host() filled in where an SvcPtr is needed. The script fire defaults its reason to "schedule", unlike the HTTP "now", so loop-driven and manual runs stay distinguishable. _claim_due takes an ISO string and parses it with py::fromisoformat. _final_text takes a run as JSON and builds a LiveRun from its "events", using an empty array when the input isn't an object or has none. SCHEDULED_BRIEF returns the "scheduled_run_brief" recipe, so this file needs the recipes header.

The startup hook replaces nullptr. It registers an on_host_stop callback that calls _stop_loops with 20 seconds, so shutdown waits a bounded time for the loop. Then it calls start_if_enabled, so a previously saved "on" resumes at boot. Beyond this file, the header pulls in the service's svc.h plus chrono, memory and stop_token. The shared helpers (get_or, truthy_or, text_of and the logger) move into an internal header so the new firing code can reuse them without copies.

Tests should pin down the following. PUT with a missing or non-boolean "on" gives 422. Fire on an unknown id gives 404. Firing or messaging with no host service yields a refusal through answer_or_refuse, not a crash. HostSvc picks up a service that is registered after the module starts. GET reflects running() after a PUT. start_if_enabled honours saved_on. Loop timing should be driven through set_waiter, so tests never really sleep.